The item readers for fittings, tubes and valves each use their own hand-written loop over the catalogue XML. Tubes and valves reject an empty NameBase and any size without a SizeName. Fittings (TervaldDBResist) deliberately accept both. That difference is easy to lose when the readers are reworked or brought into line with each other. I want the three readers to share one element-dispatch style. I also want a test that pins down that fittings keep nameless bases and sizes while tubes and valves still fail the load with the expected messages.

Today ResistDBItem, TubeDBItem and ValveDBItem each loop with r.Next(), skip anything that is not a start tag, and branch on r.Name() to call TakeFloat, TakeText, TakeInt16 or a nested ReadSize. The tube and valve readers check for an empty nameBase when they reach the closing tag, and their ReadSize checks for an empty sizeName, throwing KalorinaError with IDS_XMLPARSERERROR+11 and +12. The fitting reader has no such checks. Nothing in the code says that this is intended, so a refactor that makes the loops alike could easily add the checks to fittings too.

I'm moving each reader onto r.ReadElements with a table of TextElement, Int16Element and FloatElement entries, plus lambdas for ItemHeader, NameBase and the subtype. The structure checks have to run only when the element actually completed. So in the tube and valve readers, the NameBase check runs after ReadElements and only if it returned true. In their ReadSize, an incomplete size returns without being pushed, and an empty SizeName throws before the push. The fitting reader gets a comment saying that an empty NameBase or SizeName is accepted by design, because the item is shown by its sizes' full names and size lists leave nameless sizes out.

The test should load a fitting that has no NameBase and two sizes at DN 20. The first size has no SizeName and the second is E20. The fitting must not fail, it must have both sizes, and the nameless one comes first. SizeByDN(20, 0) should return "", and DisplayName("E20", {}) should return "E20". A tube without NameBase must fail with "without NameBase (name: x, path: p)" in the message. A valve with a DN-only size must fail mentioning "Size without SizeName". A valve whose only problem is a missing NameBase must also fail.